Listing a directory through a descriptor the walk already holds fails if someone removes that directory in the meantime. A removed directory simply has nothing left in it, so the listing should succeed, with no entries and no error text, instead of aborting the walk.

Today ListDirectoryAt reopens the directory through its own "." with openat so that it gets a private descriptor read from the start. It falls back to duplicating the caller's descriptor with F_DUPFD_CLOEXEC and rewinding it with lseek only when errno is EACCES. When the directory has been removed, opening "." fails with some other errno, so the fallback never runs and the call reports an error. The duplicate path already exists, so the simplest fix is to take it on any openat failure rather than listing the errnos a removed directory might produce. If the duplicate really cannot be read, the later steps still report that. I also update the comment so it says the fallback covers removal too.

The test creates a folder, opens it with O_DIRECTORY, removes it, and then lists it through the open descriptor. It seeds the entries vector with one stale element and the error text with "stale", so it can check three things: the call returns true, the vector ends up empty, and the error text is cleared to an empty string. This pins down that stale output is reset on success. It is a plain TEST rather than the fixture, because it needs its own TempDir.